A plane read from an IGES file whose unit differs from the document's does not survive a round trip. Reading it, writing it, reading that file back and writing again gives entity records that differ in the last digits of the normal. Repeated exports of the same plane should produce identical records in every unit, so files stay stable across repeated edits.

For entity 108 the importer builds a TGeoPlane from PlaneOfUnitNormal and hands it to Add. Add probably applies the Scale matrix whenever the file unit differs from the document's. Transforming a plane by a scaling recomputes and renormalises its normal. For a normal given to nine digits, as other writers produce it, that moves the value slightly on every trip. The export does not work that way: it scales only the distance. So the two directions disagree and the records drift.

A uniform scale never changes the direction of a normal, so I will mirror the export. I keep the PlaneOfUnitNormal result, multiply its Distance by S, and push the entity straight into Entities instead of going through Add. For that I need S stored beside Scale and Scaled, as UnitScale, set where Scale is built and defaulting to 1.0. When S is 1.0 the distance is unchanged. Whatever else Add does beyond scaling still needs a look, to confirm that skipping it loses nothing.

The test should start from a plane with a nine-digit normal and round-trip it through millimetres, inches, feet and kilometres. For each unit it then exports, imports and exports again, and expects the two exports to have equal entity records.